In charactersBeforeRecordEnd, the position of the line feed is found as a void pointer and then cast inside a long ternary that wraps badly and is hard to read. I want it rewritten more cleanly while returning exactly the same result.

Right now charactersBeforeRecordEnd stores the result of std::memchr as a const void*. The ternary that works out `before` has to cast that pointer to const unsigned char* before it can subtract loaded.data(). Because of that nested cast, the expression runs across two lines with an odd continuation indent. I'll cast once, where lf is declared, so lf is already a byte pointer. Then the ternary is just a plain subtraction and fits on one line. The carriage-return search right after it could get the same treatment, but I'll leave it alone. It already reads fine and only casts in its return.

Behaviour shouldn't change at all. If there's no line feed, `before` is still loaded.size(). Otherwise it's still the offset of the first line feed, and the carriage-return scan still covers only those first `before` bytes. A test should check three cases: a buffer with no line feed, one with a line feed but no carriage return, and one with a carriage return before the line feed. The results should match what the function returns today.